After a serial run is exported to another store, the programming window forgets it. Reopening the window shows blank settings, as if nothing had happened. Switching on starts a fresh run in the application folder without asking, even when the moved run is still handing out the same numbers. This can produce duplicate serial numbers across stations.

The window should say where the run went. If the run is still in progress there, the window should show it and continue it when switched on. Starting a new run over a moved run, finished or not, should always ask first.

Today the constructor calls SavedSerialRun, which loads the run from the AppDir store and returns it only when it is in progress. A run that was exported carries movedTo, and the window never shows it as in progress. I am assuming that is the state export leaves behind. The result is an empty window with the start hint. mayStartOver then makes it worse: it returns true whenever movedTo is non-empty, so a moved run is replaced silently no matter what it holds. Finally, startWriteRun keeps working against runPath_, the AppDir path, even when the operator chooses to keep the previous run. "Keep" therefore never reaches the store where the run actually continues.

I want one shared way to read the AppDir run whether it was moved or not. I'll keep SavedSerialRun's meaning, which is the run in progress here, and have it and the constructor both use a small AppDirRun helper. A second helper, MovedRun, opens the store at movedTo and loads its run. A third, MovedText, builds the "この生産は … に移されました。" sentence using ShownStorePath, so the opening message and the question use the same wording.

On opening, if the AppDir run is in progress, nothing changes. If it has movedTo instead, showMovedRun takes over. When the moved store opens and its run is in progress, it restores hexMode, points runPath_ at movedTo, shows those settings, and adds kRunKept to the message, so switching on just continues there. Otherwise it only names where the run went. That includes the case where the moved store cannot be opened at all, because MovedRun gives nullopt. I would rather stay quiet than show an error when the window merely opens.

In mayStartOver, the movedTo check has to come before the "unused" shortcut. A moved run may have been used only at its new location, so this store's counts say nothing about it. mayLeaveMovedRun always asks. It includes the moved run's RunSummary when the store loads, and "いいえ" continues the moved run. In startWriteRun, when the answer is to keep and the run was moved, I switch to movedTo, then reopen and reload with reaping. If that fails, I block with the error rather than fall back to the AppDir store. Switching stores is the same work exportRun already does, so I pull it into useStore: set runPath_ and replace the station when it has nothing unrecorded. exportRun then calls useStore too.

Settling also needs care. It currently appends to s_.run.appDir plus kSerialRecordName directly. The store should decide the record file through recordFile, as the command-line side does now, so that a run living elsewhere settles into the right record.

The test should walk the whole path. First, program once, export, and reopen. The message should name the shared path, runPath should be the shared path, dataStart should be 8, and switching on should raise no box and program 8. Next, type the same settings again. Exactly one box should appear, containing "移されました (書込み済 2 個、次の番号 9)", and programming should give 9 at the shared path. Last, once the moved run is finished, reopening should show only the moved sentence with runPath back at the AppDir run. Typing the settings again should still ask, with "書込み済 3 個" in the box, and "はい" should start here at 7.